Several test files each carry their own copy of the same small binary file read/write code: the score file tests, the title screen, stage message, name entry and WAV writer tests. The temporary-folder helper also sits under the state tests. The tests should share one helper so the copies stop drifting apart.

In the score file tests, `store` opens an `std::ofstream` in binary mode and streams the bytes into it. `stored` reads the file back through a pair of `istreambuf_iterator`s. The title screen tests have `writeFile`/`readFile` doing the same, the stage message and name entry tests repeat the read, and the WAV writer test reads into a byte vector. I'll move these into a shared support header that provides `readWholeFile` and `writeWholeFile`. I'll also move `TempFolder.h` from `tests/state` to `tests/support`, next to `GameHarness.h`, since it is not specific to state tests.

After that, `store` and `stored` become one-line wrappers. `<iterator>` can go from this file, and `<fstream>` stays because the file may still use it elsewhere. The helpers must keep binary mode, because tests write CRLF and CP932 bytes like "850\r\n..." and read them back exactly. The existing assertions already check those bytes, so passing them unchanged is the check. Any other includes of the old `TempFolder` path still need a look.